The recovery-method dialog can only be opened through its registry runner. That runner takes an untyped QVariantList and returns 1 or 0, and a Result* has to be tucked into the list to get the answer back. C++ callers should be able to open the dialog with typed inputs and receive the chosen result directly. The registry path needs to keep working as it does today.

Today CDlgRecoveryMethod::Run takes a QVariantList. It reads the name, method code, first cluster and size by position, and missing entries become empty QVariants. It looks for an optional Result* with dlg::FindArg, returns 1 when accepted and 0 when cancelled, and copies GetResult() into the pointer only on acceptance. Parsing, execution and result delivery are all tangled together, so a typed caller still has to build a variant list. The same thing is happening across the other dialogs (CDlgAttrChangeBox, CDriveBoxMainDlg, CPropertyEditDlg and others), which are moving to an Args struct, an Open and an ArgsFrom.

I'll split Run in two. Open takes a plain Args struct and returns std::optional<Result>, with nullopt meaning cancelled. ArgsFrom does the positional conversion from dlg::DialogArgs and keeps the default-for-missing behaviour, so an empty list still gives a hand-made item with everything empty. Including Dialogs.h replaces QVariantList. The registry glue still has to turn Open's optional into 1/0 and fill any Result* found among the values, and it needs a look wherever that is wired up. Tests should check the following:
- ArgsFrom handles short lists correctly.
- Open returns nullopt when cancelled.
- An accepted dialog still fills a passed Result*.